Several GUI test files each carry their own private helper for clicking a row in a DataGrid, and the catalogue tests also keep their own way of typing text into a line edit. These copies are near-identical, so they drift over time and clutter the tests. I want the receipt-window tests and the catalogue-window tests to use one shared way of clicking a grid row and one shared way of typing text. Each test should behave exactly as it does now. The point is easier maintenance and consistent behaviour across the test suite.

Right now the receipt-window test file defines its own clickRow in its anonymous helpers. It takes the centre of the visual rect of the row's first-column cell and sends a QTest::mouseClick with the left button to the grid's viewport. The catalogue-window test file has a second clickRow that does the same thing through an intermediate QRect. It also has its own typeText helper. That helper focuses the edit, selects all, sends a Backspace when the text is empty, and otherwise sends one key press and release per character, so Chinese input arrives the way an input method would deliver it. The receipt tests already call TestKit::Type and TestKit::Click, so the shared helper namespace exists and already covers typing. Row clicking is the part that is still duplicated.

The fix is to give TestKit a ClickRow(DataGrid*, int) with the same semantics as the local copies. That means a left click at the centre of the row's column-0 cell on the viewport. Then I replace every local call with it. In the receipt tests that covers the goods-grid pick after filtering by "kz", the DBGrid2 picks before entering quantity and price, the pick of row 1 after the first validation check, the pending-grid pick in DBGrid1, and the pick in the missing-goods scenario. In the catalogue tests I swap clickRow for TestKit::ClickRow, and typeText for TestKit::Type, which should already match the per-character behaviour. I will still check that TestKit::Type handles the empty-string and leading or trailing-space cases the same way. The catalogue tests rely on " 板蓝根颗粒" producing " BLGKL", so they depend on that.

I keep doubleClickRow and rowCentre local in the receipt file for now. Only the single-click helper is shared in this step, so the double-click path stays untouched and this change stays narrow. Double-click may also move to TestKit later, but I don't need it now. Moving ClickRow means TestKit needs to know DataGrid, so the TestKit header or source probably has to include the grid header. I should check that this doesn't create an awkward dependency for other tests that link TestKit.

One edge case is the filtered grid. Clicks happen after a filter narrows the record count, so the helper must compute the rect from the current model, not from a cached index. Calling grid->model()->index at click time handles that, as the local versions already do. Another is row 1 in the pending grid when the grid has two records, which must still be visible. Nothing about the click position changes, so visibility is the same as before.

There are no new behaviours to pin down. The existing assertions act as the test. The edit fields should still fill from the picked row ("00002", "医用口罩", and so on). The message texts should still appear in the same order, and focus should still land on Edit2 or the price edit after failed adds. If all of those keep passing in both windows' tests, the shared helper is a faithful replacement.